When a subtype in an ASCII SAT file has a known class but its body fails to read with that class, the whole read fails. The subtype should instead be kept whole as an unknown subtype. That means the ASCII reader must be able to return to an earlier point in the text, and today it cannot. The same reader also accepts words, numbers, strings and raw record text of any length, so a damaged file can make it grow memory without bound. It also pulls its input one character at a time. It should read in larger blocks and refuse overlong items.

Today `ZvSatStandardASCIIInput` reads into a fixed `m_buffer` of `kBufferSize` characters. `Refill` sets `m_pos` and `m_end` back to zero and fills the buffer through `GetChar`, one character per call, until the buffer is full or the source ends. Once a buffer has been consumed its text is gone, so nothing can be read twice. The scanners also have no length limits. `ScanWord` and `ScanReal` append one character at a time. `ScanInt` accepts any number of digits. `ReadString` trusts whatever length the file declares. `ScanRaw` collects text until it finds a terminator.

The subtype table needs to retry a failed body as an unknown subtype, so the input has to support marks. I give `ZvSatAbstractInput` defaults: pushing a mark succeeds, rewinding fails, and popping does nothing. Inputs that cannot go back then still work, and only the retry fails on them. The ASCII input keeps a stack of positions, bounded by `kMaxMarks`. A rewind goes to the newest mark. Popping a mark also lowers the count of marks that have been given up when that count would otherwise pass the number of marks left.

For storage I turn the fixed buffer into a growable window, `m_data` with `m_capacity`. `Refill` runs only after the window is fully read. It drops the text before the oldest mark that can still be rewound to, moves the rest to the front, shifts the live marks by the same amount, and appends one block through the source's `GetChars`. I considered seeking the low-level source back, since `Rewind` exists there. It fails by default, though, and a stream cannot seek. Keeping the whole file in memory would be unbounded. So the retained span is capped by `kZvSatMaxKeptLength`. When keeping the span plus one more block would pass that cap, all current marks are given up and a later rewind fails cleanly instead of the window growing. Capacity doubles from `kBlockSize`. If `realloc` fails, `m_sourceFailure` is set to out of memory. A short read means the source has reached its end. That holds for the default `GetChars`, which loops until it is full or reaches the end, and the file buffer's bulk read probably behaves the same way.

Because the window can now grow, the limits matter more. `ScanWord` and `ScanReal` now consume runs of characters up to `m_end` in one step and fail once the token would pass `kZvSatMaxTokenLength`. `ScanInt` counts its digits against that limit. `ReadString` refuses an oversized length before reading any text. `ScanRaw` stops once its text reaches `kZvSatMaxKeptLength` and rejects an oversized counted run. Pointers into `m_data` are used only between refills, so a `realloc` that moves the window does no harm. The end-of-input check at the top of `ScanWord` was redundant with the loop, and I drop it. The trailing-space trim in `ScanRaw` is skipped when `kept->HasExactEnd()` reports true, probably so that text which is read again keeps its exact end. I still need to look at what sets that.

Some things change along with this. A single `Restart` resets marks and state in both `Open` and `AttachInput`. The destructor frees `m_data`. The header has to replace `m_buffer` with the new members and constants. The low-level input needs `GetChars`, the file buffer needs a bulk `Read`, and the subtype data does the retry under the new subtype modes. `More` and `EndCode` probably stay as they are, but `More` should be checked, because it calls `Refill`.

Tests should cover several cases. Rewinding to a mark after reading across several block boundaries gives back the same tokens. A span longer than the kept limit makes a rewind fail instead of using up memory. Nested marks pop in order. A subtype whose known class fails is kept as unknown. Overlong words, numbers and string lengths fail with an ordinary failure. A file whose length is an exact multiple of the block size still ends correctly.